After an automatic update is installed, the desktop program just ends and stays closed, so the user has to start it again by hand. It should come back up on its own with the same arguments. It also has to be possible to ask for keep-awake without the host logging the system's refusal. The test doubles of the GUI host need to keep up with this.

The GuiHost interface today has exit_process, which runs the host's clean-up and ends the process. The update step ends the program that way once the facility has installed the new version, and the program then stays down. I am adding a restart_process to the interface. It runs the same clean-up and then starts the program again with its own arguments in place of this process, and ends with code 1 if that fails. I am also giving request_keep_awake a KeepAwakeRefusal parameter so the caller can say whether a refusal is logged. Because both are pure virtual, every GuiHost implementation has to follow, and that includes all the test doubles.

In this recording double I store each keep-awake refusal choice next to the existing on/off record, so tests can check which mode was asked for. I count restarts under the same mutex as the other fields, since the calls may come from any thread. The update tests should pin down that a successful install leads to exactly one restart request. The real Qt host also needs a program path and argument list so it can do the restart.